The editor's main window forgets everything between runs. Its size, the workspace last shown, the sprite and map zooms, the sprite size and order, and the map grid all come back as defaults every time. Without a data root the window has nothing useful to show, and a newcomer has no sample data to try it on. There is no Help menu either: no user guide, no list of keyboard shortcuts, no About box, and no way to undo saved preferences. The window should remember its state, give a proper starting point when no root is open, and offer help.

Today TMainFrm takes a TSession by reference and assumes one always exists. FormShow reads the parameters and builds the sprite and map workspaces straight away. The window is sized from MapWorkspaceSize in MakeBars. closeEvent only asks MayDiscard. Nothing is read at start or written at close, so every view setting is lost. Open data root calls QFileDialog directly, starting in the session's current directory, and that dialog does not remember where it was last pointed.

I will add a second constructor that takes a TSession pointer and keep the reference constructor delegating to it. That lets start-up run without a root. FormShow then shows a start page instead of workspaces and disables the two toolbar buttons, because there is nothing to switch to. Every use of fSession has to tolerate null from then on: the Open root dialog's start folder, StoreSettings' recent-roots entry, and HasSession for callers. When a root is opened from the start page, the page may be the sender of the click, so I hide it and deleteLater rather than delete it. I also clear the pointer so StartPage() reports null once a root is open.

The settings go through a small Settings wrapper with fixed keys for geometry, workspace, sprite zoom, size and order, and map zoom and grid. I split them into two sets. View settings are stored before another root replaces the workspaces and applied after they are rebuilt, so switching roots keeps the same views. Geometry is stored only at close and restored in the constructor. For the combo boxes I select by text and only if that text exists, so a stale or hand-edited value leaves the default in place. One edge case is that a map workspace without a map cannot zoom, so its zoom reads as whatever the default is. Storing it then would overwrite a good value, so I store map zoom only when the document HasMap. closeEvent must store settings only after MayDiscard agrees. A cancelled close saves nothing.

Reset settings asks first through AskProceed and its text lists what will be forgotten. It then clears everything, calls showNormal, and resizes to the designed size. To make that possible, MakeBars records fDefaultSize after its resize, before any saved geometry is restored. It re-applies the view defaults and refreshes the start page's recent list.

The Help menu holds a user guide, a shortcuts window, reset settings, and About. The shortcuts window is rebuilt on each request from the live actions, so it never drifts from the real bindings. The window's own actions are those in the menus that no workspace contributed. Each workspace adds its File, Edit and View actions and its mouse gestures. I close any old shortcuts window before making a new one. The guide and About box are created once and raised on later requests. QPointer members let the accessors return null once a window is gone. The toolbar buttons also get accessible names taken from their tooltips.

Make a demo data root asks for a folder through a hook that tests can replace, and writes the demo with demo::WriteDemoRoot, which creates missing folders. If the chosen folder already holds anything, hidden or system entries included, the demo goes into a new "Velkora demo" folder inside it, with a number added on a name clash. Then the new root is opened. Tests should check that settings survive a close and reopen and survive switching roots, and that a cancelled close writes nothing. They should check that the map zoom is kept when there is no map, that reset restores the default size, that the start page appears without a session and goes away after a root is opened, and that the demo folder is named correctly for empty and non-empty choices.